Grid requests do not check the chosen colour profile before composing. If the custom profile a user picked cannot be used, the helper still goes ahead. It should fail the request up front with a clear error message, the same way a bake fails.

Right now CreateGridImagesWithHelper logs its entry, starts the clock, looks up the composer path, and falls back if the path is not found. Nothing along that path asks whether the request's colour selection can be resolved. When a custom profile file is unreadable or invalid, neither the helper composer nor the in-process fallback can make correct pages. The request should stop with an error instead of producing output in the wrong colours or failing in some less clear way.

I resolve the target through GridColorTarget(request), which both composers share, so this check gives the same answer as the one the composers use. If its failure string is non-empty, I log it as an error and return a GridResult whose errorMessage is that failure. I do this before searching for the composer, so the fallback path is never taken with an unusable target. A test should set a custom selection that points at a missing or invalid profile. It should then check that the result is not a success and that errorMessage carries the failure text.